When a search ends because of an error, the result window reports it once in the popup and then drops it. Afterwards the time line and the protocol dialog (Ctrl+P) should still show that the run ended with an error. The protocol dialog should also carry the error icon, so the failure can be found again after the popup is closed.

Today CompleteRun receives aFatalError but only uses it for the immediate report. It stores FResults and the files, but nothing keeps the error text. The lbTime label and the protocol built later therefore cannot tell an errored run from a normal one. I want a member, FFatalError, declared in the header next to FResults, that holds the error which ended the last run. CompleteRun sets it. RunSearch clears it right after FillProtocolHeader and before the new run id is taken, so a stale error never carries into the next run. Storing it in the window state is better than re-deriving it from FLog, because the log's text format isn't a reliable key.

What still needs doing: the time display and the protocol dialog have to read FFatalError. The time line should say "Mit Fehler beendet: ", the protocol's last line should begin "Mit Fehler beendet. (", and the dialog should use mtError. The existing test should pin all three down through Ctrl+P. It should also keep checking that the error stays third from last in the protocol and that pnCancel is hidden.